The live tests only check that the pre-ad notice was on screen at some point in the 5.5 s before each cue break. That accepts a notice that flickers up briefly, and it says nothing about how far ahead of the break the notice appeared. The live tests should instead pin down that the notice comes up as soon as the cue is known and stays up until the break, never more than about 5 s ahead. Nothing covers a host that stops one stream and starts a live stream in a new session either. That second session should still pick up its own cue break, play its ads muted, and report itself as live in cue-point mode.

Today `CuePointsBreakWhereThePlaylistSaysWhileTheMutedContentGoesOn` calls `noticeBefore(covered[i], 5.5)` for the two breaks. That returns true if any frame in that window had the notice. The helper is being replaced by `noticeLead`. It walks back from the break's start through consecutive notice frames and returns how long the notice had been up, or 0 if there was none. The old call no longer exists, so this file has to move to the new helper.

For on-demand midrolls the lead is 5 s by default. A live cue only becomes known when it shows up in the playlist window, so the lead can be shorter than 5 s. I don't pin an exact value. I loop over every covered cue and require a lead above 0 and at most 5.05, which leaves a small margin for step granularity. That also covers any number of breaks, not just the first two.

The second need is a host that reuses its setup across streams. I start the on-demand stream with the first config (os mode, `midrollTime` 10, two pods) and the second config in cue mode. I run until "Mid-B" shows and then a little longer, so the first stream sits between breaks with one break recorded. Then I stop and reset the session. The live channel has to start its clock at that moment. Otherwise its segment numbers would reflect all the time already spent, and the cue would land somewhere else. So `LiveChannel` takes a start time, and the playlist's newest segment is counted from it. The break at segment 10 is then, per its comment, 16 s after the second start.

The test must pin down several things. The second session sees exactly one more break, so there are two in total. That break is muted and shows "Cue-A" then "Cue-B". It starts near media time 20, which is where segment 10 begins. `videoType()` reports live. The debug text says "Cue Points" and "Live" true. Together these show that no state from the first, on-demand session leaks into the second: not the mode, not the live flag, not the break bookkeeping.